The settings file keeps its own copies of the serial-numbering dialog values and the keyword dialog values, and a separate EffectSubItem option. The edit operations read their own settings types, so every load or save has to be translated field by field, and the two shapes can drift apart. Settings should hold the same serial and keyword settings the edit code uses, with EffectSubItem where those operations look for it. The INI sections and key names must stay exactly as they are, so existing files still load.

Today the settings header declares SerialDialogValues and KeyWordValues, each with lower-camel fields and defaults ("_" for both separator strings, digitSize 3, deltaSize 1), and Settings carries an int effectSubItem next to autoSerialNum. The edit code has its own settings types for the same data, so these structs duplicate it, and a caller has to copy across between them. I plan to include the edit headers for keyword and serial settings and type Settings::keyWord and Settings::serial as KeyWordSettings and SerialSettings. EffectSubItem still lives in the OptionData INI section, but in memory it moves into keyWord.EffectSubItem, because that is where the edit operations read it. A short comment at the old field's spot says so.

The edit types use capitalised member names such as Key1, UseWildCard, DigitSize and PresetData. LoadSettings and SaveSettings therefore need every reference renamed, while the section and key strings stay the same. That includes reading "EffectSubItem" from kOptionData into s.keyWord.EffectSubItem and clamping d.UseWildCard to 0 or 1. I still need to confirm that the edit types carry the same defaults the old structs had. I am dropping the defaulted operator== on Settings, because it would need equality on the edit types, which they probably do not provide. I would rather not add it there just for a test.

The round-trip test can no longer compare whole objects, so it should check the fields one by one: folders, autoSerialNum, EffectSubItem, the limits, a keyword string with surrounding spaces, EnableAllTarget, the colours, the serial separator and a negative PresetData, and the recent files. The defaults test should read the renamed fields. The keyWord brace initialiser now takes six values, probably with EffectSubItem last.